When the service does not confirm that it holds an uploaded log file, the uploader is supposed to wait longer and longer before asking again. It doesn't: every retry waits only the first, shortest delay, so a file the service keeps rejecting is asked about at the same short rate forever. The wait should keep growing for a given file until it reaches the cap, and start over once the service confirms that file. The retry timing should also use one time source that tests can control, so this behaviour can be checked without real waiting.

Today `OnProofAnswered` bumps `pending->failures` on the pending-proof entry and uses it to pick the wait: `PROOF_RETRY_FIRST_MS` shifted left by `min(failures - 1, 10)`, capped at `PROOF_RETRY_LONGEST_MS`. But `OnUploadFileTimer` erases that pending entry as soon as its `retryAtMs` has passed, so that it can ask again, and the next ask creates a fresh entry. The counter is gone by then, so every failure is counted as the first one and the backoff never grows. That is the real bug. There is also an inconsistency: the timer loop already reads `WallClockNs()` into `now`, yet the retry check calls a separate `NowMs()` built on `QDateTime`, so two clocks decide one schedule.

The counter has to outlive the pending entry, so I keep it per path in a map on the uploader, `m_proofFailures`. I increment it when the answer is "not held" and remove the path's entry when the answer is "held", so a file that is confirmed later starts at the shortest wait if it ever fails again. I could keep the pending entry alive across the re-ask and reset only its `asking` flag. But erasing it and setting `askAgain` is how the existing loop triggers a new offer, and I'd rather not change that flow. A side map keyed by the same path is the smaller change.

For time, I remove `NowMs()` and route everything through one member function that returns nanoseconds. It uses a clock function injected through a new setter, or falls back to `WallClockNs()` when none is set. The loop compares `now / 1000000` against `retryAtMs`, and `OnProofAnswered` sets `retryAtMs` from the same source, so both sides agree on milliseconds. The header needs the setter, the clock member, the accessor and the map. The now-unused `failures` field on the pending struct can probably go. I should also check whether any other path drops a file's rows without a "held" answer; if so, it should clear the map entry too so the map doesn't keep stale paths.

A test should inject a fake clock and answer "not held" several times in a row. It should check that the wait doubles each time from the first delay up to the cap. It should check that a re-ask never fires before `retryAtMs` and does fire once the clock passes it. And it should check that a "held" answer resets the count, so the next failure waits the shortest delay again.